Writing a whole recovery copy of a large year takes far more memory than it should. Before anything reaches the disk, the year's complete text, every entry's lines included, is built and held alongside the open document. For the largest year the entry lines alone come to about 60 MB, so each whole copy produces a sharp memory spike while changes are unsaved. The whole copy should be written with only a small, bounded slice of the entry text held at any moment. The file's bytes and the recorded layout of the copy must stay exactly as they are now.

Today `writeWhole` calls `YearTextPieces` with the text's thread count and an empty `KeptEntryLines`. That call returns the year as a list: head, every run of entry lines, end. The list is spliced into `job.file.pieces` in place of the year piece, the note is appended, and the whole list goes to `WriteFileWhole`. After the write, the `CopyLayout` is rebuilt by summing piece sizes, and the head, end and lines sizes come from `year`. Keeping no lines between copies already saved the steady-state memory. During the write, though, the full year text is still alive at once, and that peak is what I want gone.

My plan is to write the year's text while it is being made. The writer side gets an overload of `WriteFileWhole` that takes a `make` callback and hands it a `put` sink. I'll assume only the head and end are needed up front, through something like `YearTextAroundEntries`. The entry lines come from a helper, `putEntryLines`. It makes runs of 8192 entries on each of the text's threads, passes them to `put` in order, and frees each run as soon as it is written. At most one run per thread is held at a time. I could have chunked `YearTextPieces` itself, but streaming at the call site keeps the existing piece-list path untouched and keeps memory bounded by design. `EntryLinesText(doc, first, last)` is what produces a run, and its bounds handling still needs a look.

Running work side by side is already in `keysOf`. It spawns threads for parts 1 onward, and if a thread cannot start it runs the leftover parts itself, then runs part 0 and joins. I'll pull that into `sideBySide(parts, work)` and have both `keysOf` and `putEntryLines` use it. Within one batch the parts cover consecutive runs, `from + part * kRun`, and `made` is drained in part order, so the output stays in entry order. In the last batch some parts start past `EntryCount`. `std::min` clamps their last entry, but then `first` can be greater than `last`, so `EntryLinesText` must return nothing in that case. I need to confirm it does. With zero entries the loop never runs and only the head and end are written.

The layout now has to be counted while writing. A `counted` wrapper adds every piece to `l.size`, `yearStart` is taken when the year piece is reached, and `putEntryLines` adds the run sizes into `l.lines`. `WriteUnsavedChangesFile` may call the writer more than once, probably once per candidate path, so `l` is reset at the start of each attempt. Otherwise a failed attempt would inflate the sizes. When `put` returns false, the making stops early, and `commit()` reports the failure as before.

Since `job.file.pieces` is no longer modified, `kept.others` can simply be `job.file.pieces`. The old code had to snapshot the pieces before splicing, and that copy is no longer needed. `kept.head` and `kept.end` are moved out of `ends`. The streaming overload supports neither `readBack` nor carried writes. The options here set only `newFileOnly` and `madeFrom`, but I should check that nothing else adds those options on this path.

A test should pin down that a whole copy is byte-for-byte identical to what the piece-list path produces, for a year with zero entries, with fewer entries than one run, and with a count that ends partway through a batch. It should also check that the recorded `CopyLayout` fields match the file's real offsets, so the journal's later appends still land correctly. The memory benchmark should report heap in use at each step alongside the resident counts. That way the drop in the write's peak shows up as allocator usage, not only as memory the allocator has freed but still holds.